The capture, strobe and output windows are rewritten by the host thread while a fit runs, and the interrupt thread reads them at the same moment for transfers, copies and the handlers. It can see a window half changed. The fields-show mode is a plain integer with the same problem. A host that destroys the device from inside a callback leaves the handler still touching freed memory. The register-poll helper cannot report the value it last read, and the byte-wide FPGA and flash protocols need that. Frame handling has to stay consistent while the host refits windows concurrently.

Today the interrupt side reads InWindow, StbWindow and OutWindow directly. The host's fit code mutates these same members in place, so a handler that runs mid-fit can pick up a width from the new window and a height from the old. FieldsShowMode has the same exposure: it is a plain std::int32_t that SetFieldsShowMode writes on the host thread, and the handlers' field duplication reads it. PollRegBits polls until (value and Mask) equals Want or TimeoutMs passes, with the first read always happening. It returns only a bool, and the deadline logic lives inside it.

For the windows I want a second copy that belongs to the interrupt thread. Each fit publishes its window whole once it finishes, and readers take a snapshot of all three at once. TTvSignal is a multi-field struct, so per-field atomics would not make a window consistent. Locking the live members for the whole fit would stall the interrupt thread behind host work. A small mutex held only for the copy in or out keeps the critical section trivial. The window is copied before the lock is taken, and the host's own operations keep working on the live members. FieldsShowMode only needs to become an atomic, stored relaxed in SetFieldsShowMode, because it is a single independent value.

For destruction from inside a callback I need a static query the handler can make after every host callback it calls itself. It should return true once this device's destruction has begun on the interrupt thread. If it does, the handler returns without touching the object. CallHostCallback must likewise skip clearing the field in that case. Probably this is thread-local state set by the destructor. That still needs a look where TearDown and the destructor run.

Polling becomes a template over a read callable, so the FPGA and flash byte protocols can share it with register polls. A device that answers at once must cost one read and no clock query, since those protocols wait twice per byte. So the deadline is computed only after a failed first read, and the loop checks it with TickPassed. Between reads, a step function advances the manual test clock, or merely yields on a real clock. An optional Last pointer receives the final value read, whether or not the bits came. PollRegBits wraps this, returns false at once on a closed device, and reads the board only. The polled status, flash and FPGA registers are never queued, so their shadow entries are left alone.

Elsewhere, every window hook must publish after its fit. Where there is no board-specific fit, the hooks just publish the windows as given. Interrupt-side readers must switch to the snapshot, and handlers must check the destruction query after each callback. Tests that set windows by hand must publish them explicitly, or the transfer code will see stale zeros.

Tests should pin down several things. A window set by hand stays unseen by transfers until published. A host thread refitting windows while frames are handled never yields a torn window. A poll that succeeds at once queries no clock. A timed-out poll reports the last value through Last. A poll on a closed device fails immediately. Destroying the device inside a capture callback leaves the handler returning cleanly.